The picture-to-RTF last-line tests get only index suffixes such as /0 and /1 as names. From a failure report or the test list you cannot tell which line width broke, and you cannot filter on it. Each case should be named after its width, like the other parameterized suites in the tests.

PictureToRtfLastLine is instantiated over two tuples of width, byte count and line length. No name generator is passed, so gtest falls back to numbering the cases. The same problem runs through the other parameterized suites, which are getting readable names too. Suites with plain integer parameters can probably use the shared numberedCases helper from support/case_names.h. This suite's parameter is a std::tuple, so that helper likely does not fit. Instead I give a small lambda that builds "Width" plus std::to_string of std::get<0>(info.param).

gtest needs names that are unique within the instantiation and made only of letters, digits and underscores. The two widths, 25 and 35, differ, and the names contain only letters and digits. The other two tuple fields do not need to be in the name. If a later case repeats a width, the name will have to include another field. I include the case_names header as the neighbouring test files do. The test bodies stay as they are. The thing to check is that the test list shows Width25 and Width35 where the indices used to be.